Two station test fixtures, the lost-line one and the signal one, carry identical copies of the same setup and teardown. Setup waits for the link to come up, and teardown checks for message boxes. Because the copies are duplicated they can drift apart, and any new station test has to copy them a third time. The wanted outcome is one shared place for this behaviour that any station test can reuse.

StationLostLine and StationSignal both derive from LockstepStationTest and both override SetUp and TearDown with the same code. SetUp runs the base setup and returns early on a fatal failure. It then steps until App().m_beam.GetFirmwareVersion() equals "2.000" within 5000, and then takes 40 more Steps. TearDown detaches the box handler with boxes.OnShow(nullptr) and expects every recorded box to be scripted, naming the unexpected one by its text. It also expects zero unanswered boxes before handing off to the base teardown.

I'll pull this into an intermediate fixture, ReadyLockstepStationTest, which sits between LockstepStationTest and the two fixtures. I'm choosing a fixture over a helper function because ASSERT_* only aborts the function it is in, so the assertions have to live inside SetUp itself. I'll declare the class in the header and define its members in the lockstep source file. Both fixtures then just change their base class. StationSignal keeps WithParamInterface<int> alongside it, which should compose without trouble. The order stays the same as now: the HasFatalFailure guard runs before waiting on the link, and the box checks run before the base teardown. Existing cases should pass unchanged. The thing to check is that an unscripted or unanswered box still fails the case.